The game object exposes all of its internal pieces as public members: main menu state, screen state, menu music, flags, song select, settings screen, console, play, and more. Any code that includes the game header can read and write them freely. Tests do exactly that, so the public surface of the game cannot be narrowed without breaking them. I want ordinary callers limited to the real interface (update, draw, the clock, the library setters). Tests should still be able to reach the internals, but only through a deliberate, separately included route. Test behaviour must stay the same.

Right now the main menu tests reach straight into the game. They set `g.menu.mainMenuSelection` before pressing keys and flip `g.flags.NoBeatmapsFound` and `g.flags.IsNewInstall`. They force `game.state.gameState = StateMainMenu`, configure the music through `game.music.Configure(...)`, and read back `g.music.bgmGroupIdx`, `g.select.selectedIdx`, `g.settingsScreen.settingsUI.Options` and `g.menu.menuBGMRects`. The select preview, leaderboard, game flow and console tests do the same with `state`, `music`, `online`, `prepare`, `play`, `scoreRecorder`, `console` and `opening`. All of this compiles only because those members sit in the public part of the game type.

That coupling is the problem. As long as the game header publishes every sub-part, any caller can bypass the screens' own logic and mutate state mid-tick. The header also can't be trimmed without touching every test. I want those parts out of the public interface. Tests still legitimately need to stage states and inspect internals that have no public accessor, such as the idle flag or the hit rects drawn last frame.

The code suggests a few ways to do this. I could make each test fixture a friend, but the gtest macros generate class names per test, and the list would grow with every new test. I could add a public getter for each part, but that just re-exposes the same members under new names and bloats the real API. I prefer a separate internal header, `game/game_parts.h`. It offers one accessor, `Parts(game)`, that hands back the internal parts by reference. Only code that explicitly includes that header gets access, and the intent is visible at each use site. The fixture that includes `menu_fixture.h` gets the new include alongside it, and the game flow and console tests swap their `game/game.h` include for it, since it probably pulls in the game type too.

There are some details to get right. `Parts` has to return a mutable reference, because many uses assign through it, as in `Parts(g).menu.mainMenuSelection = c.from`. It must work both on a plain `Game` and on a dereferenced `unique_ptr` (`Parts(*game)`), and on the locally built `Game game{...}` in the enter-targets loop. It is called many times per test, so it should be a cheap reference return with no copying. The genuinely public calls stay as they are: `Update`, `Draw`, `Now()`, `SetBeatmapInfos`, `SetDiscoveryError` and `CurrentSongTimeMS`. `g.fadeToStateWithDwell` is also still called directly, so it probably remains public, and I need to check that. Free functions like `play::allJudged` now take `Parts(*g).play` instead of `g->play`.

Beyond the tests, the game type itself has to move its members behind the accessor. Every non-test caller that touched them needs a look: screens, the dev console methods, and the run loop glue. Those probably go through the parts header too or already live inside the game. I also need to check that nothing outside tests was relying on public access in a way that should instead become a real method.

No behaviour should change, so the existing tests are what pin this down. The wraparound cases, the enter targets with their fades, toasts and the 350ms dwell all stay in force. So do the idle timeout, the music key bindings, the replaced-library handling and the 13 settings options. The exit-ends-the-run-loop check stays as well. They should pass untouched apart from the access path. A compile-level check that plain `g.menu` no longer builds from code without the internal header would confirm the narrowing itself.